When a reader rejects malformed input, such as a bad number or an over-long token, the user learns only that the input is wrong, not where it is. Input files can be very large, so that is not enough to find the fault. Callers that build error messages need a way to ask which line, counted from 1, the reader had reached. LF, CR LF and a lone CR must each end a line. The answer must stay right when the fault lies many blocks into a file. Asking must not slow down normal reading.

Right now `TextReader` reads a file block by block into `buffer_` with `fread` and tracks only `pos_` and `end_` within the current block. It keeps no offset into the whole text. When `refill` gets zero bytes it calls `file_.reset()`, and `readToken` treats a null `file_` as the sign that no more input will come. Nothing counts line ends, so once an error is thrown there is no line to report.

I could count line ends on every read path, but that puts extra work in the hot loops of token, line and character reading, and each of those paths would need its own care for CR LF. I'd rather count only when asked. To do that I add `bufferStart_`, the text offset of `buffer_[0]`, which advances by `end_` on each refill. `lineNumber()` then counts from `countedTo_` up to the last consumed byte and keeps `lineEnds_` and `pendingCr_` between calls, so repeated calls never recount the same text. Text that has already left the buffer is read again with `pread` on the file's descriptor, without moving the stream's position. For that to work the file has to stay open after end of file. So `refill` sets a new `fileEnded_` flag instead of closing the file, and `readToken`'s check for "no more input" tests that flag as well. Any other place that uses `!file_` to mean end of input still needs a look, because a file now stays open. If a `pread` fails, the answer is nothing rather than a wrong number.

The definition of the answer matters. The reported line is the line of the last consumed character, and a line end belongs to the line it ends. Before anything is consumed the answer is 1. So I count the line ends strictly before the last consumed byte. If that leaves a pending CR, it is a line end of its own unless the last byte is the LF that completes it, and I read that byte with `consumedByte`, from the buffer or from the file. This keeps CR LF as a single line end even when it straddles a block boundary, or when the count stops between the CR and the LF. For a reader built from a string, `file_` is null and `bufferStart_` stays 0, so everything is counted straight from the buffer.

Once the first phase has run, `countedTo_` is never below `bufferStart_` when the buffer itself is counted, because the file phase stops at `min(to, bufferStart_)`. The buffer index therefore stays in range.

Tests need to pin down several things. One is a string mixing LF, CR LF and a lone CR, checked after numbers, after `skipLine`, and after a failed read. Another is `readLine` over runs of CRs and LFs, expecting 1 to 6. The last uses files of a megabyte or more, which probably spans several refills: a CR LF across the first block boundary, lone CRs afterwards, a bad token in a later block, and a second file whose first block ends with a lone CR and the bad token.